On the 32-bit platform, a report over many resources should still return every row when host storage gets tight around the row index. If the host can grant the index, it should take exactly the index's size, and rows the host can no longer supply should come from that block. If the index does not fit, the report should still finish without it. This behaviour and its exact byte accounting are not pinned by any test yet, so a regression in either direction would go unnoticed.

The 32-bit storage test already fixes the sizes of the work area, a summary row, a detail row and the AT clause. It also checks that a simple report asks for exactly one summary row, two detail rows and the AT clause. The AT clause request now goes through obtainViewStorage instead of straight to GetViewStorage, so view storage is probably handed out from one place. That place can fall back to a block the module already holds. The row index is the large block in question, and I need its 32-bit size, 262180 bytes, as a constant beside the others.

The index is requested after the 34th resource is merged, once that walk has passed 32 summary rows. So I build an enterprise with one hub, one member system and 40 summary resources. The storage before the index is the work area, the AT clause and 34 summary-and-detail pairs. I run the report at two budgets: one byte short of that amount plus the index, and exactly that amount plus the index. In both runs the request loop should end with status 62 and 40 rows, and end() should return 0.

When the budget is one byte short, the index is never granted, so outstanding storage must equal the plain need of 40 row pairs. When the budget is exact, outstanding storage must equal the budget to the byte. That shows the index took exactly its block, no more. It also shows the six remaining row pairs were carved from the index block rather than from the host, which has nothing left. The off-by-one pair of budgets is the real point of the test: an index that over-asks, or rows that skip the fallback, would fail one side or the other.